Loading accounts enumerates every user at the full detail level, even though the load only reads each account's name, comments and full name. Against a large server this pulls far more data than it needs and is slower than it has to be. The load should be able to ask for a lighter listing. The fault-injecting test store must keep failing such listings page by page, exactly as it fails the full enumeration today.

The store interface is gaining a lighter paged enumeration at level 10. Its default falls back to `enumere`, and the Win32 and Samba stores override it. `MagasinEnPanne` wraps another store and injects faults. Its `enumere` resets `appelsEnumeration_` when `reprise` is 0, increments it, and asks `statutPanne` with `OperationPanne::Enumeration`. If a status comes back, it clears the page and returns that status. Otherwise it delegates to `dessous_`. If I left the decorator alone, the inherited default would send `enumereNoms` into its own `enumere`. Faults would still fire, but the wrapped store would be called at level 3, never through its own `enumereNoms`. Tests would then not exercise the lighter path at all.

So I override `enumereNoms` to forward to `dessous_.enumereNoms`. To keep both methods counting pages the same way, I move the reset-and-count logic into a private `pannePage(reprise)`. Both methods share it and the `OperationPanne::Enumeration` fault entries, and I don't add a new operation kind. A test should check two things for `enumereNoms`: a fault set on page N fails page N after a fresh start at reprise 0, and it clears the page. Without a fault, it should get level-10 records whose non-name fields keep their defaults.